The benchmark's markdown table shows maim's output size in megabytes with only one decimal place. maim's files are probably small, so that column rounds away most of the difference between runs and resolutions. The maim size should show finer precision so it can be compared meaningfully.

At the end of main, one printf writes a markdown table row. It holds the display dimensions, argv[2], the median BMP, first-PNG and repeat-PNG timings, the PNG/BMP ratio, the BMP and PNG sizes in megabytes, the xclip median, the maim size in megabytes and the maim median. Every megabyte value uses %.1f, and the sizes are divided by 1e6. maim's output is probably a compressed file well under a few megabytes, so one decimal collapses nearby sizes into the same figure.

The fix is to print maimBytes / 1e6 with %.2f. The other columns keep their existing formats, and the argument list and order stay exactly as they are. I could switch the unit to kilobytes instead, but that would break the column's meaning and any table header that says MB. Keeping megabytes with an extra digit changes only that one conversion. I should check whether a header or README row describes this column and needs updating. The check afterwards is that a row still has eleven cells and the second-to-last cell now shows two decimals.